StartProcess can only launch a program that inherits the caller's standard input. The updater needs to run a privileged helper that reads its data from a file descriptor the caller prepares. StartProcess should accept an optional descriptor that becomes the child's standard input, while existing callers behave exactly as before.

Today StartProcess builds the argument array and a spawn attribute that resets signal defaults and the mask. It then calls posix_spawnp with no file actions, so the child simply inherits our stdin. The new update flow runs "<target> setup <target> -" through pkexec. That helper reads manifest and package from standard input, a memory file the updater fills. So I need a way to hand a descriptor over as fd 0.

I'm adding an inputFd parameter that defaults to -1 in the header, so callers that don't pass it keep the current behaviour. Only a non-negative value adds the dup2 action. I always create a posix_spawn_file_actions_t and pass it, even when it is empty, which keeps the code to one path. I have to destroy it after the spawn on both the success and failure paths. A test should check that a child started with a pipe or file descriptor reads its contents, and that the default leaves stdin untouched.